Drawing the scenery each frame is slower than it should be. For unkeyed, opaque images, SDL's own blit copies the pixels with stores that bypass the cache. The sprites, text and opaque blocks drawn over that scenery in the same frame then have to read the frame back from main memory. For a 16-bit frame that is a sizeable share of the frame. I want opaque, same-format image copies to leave the frame in the cache, while clipping exactly as before. I also want a way to draw a sub-rectangle of an image at a position with the same clipping guarantees that whole-image drawing already has.

Today blitClipped drops anything wholly off the destination, because SDL keeps positions in 16 bits and a far-off coordinate would wrap onto the visible area. Whatever remains goes to SDL_BlitSurface with an SDL_Rect built from truncated Sint16 coordinates. For an unkeyed, non-alpha, same-format pair SDL uses its plain copy path, and that path streams rows with non-temporal stores. Everything drawn afterwards over the scenery then misses the cache. That is the cost I want to remove.

The fix is to notice the case where SDL would only copy rows anyway and do that copy myself with memmove per row. A memmove leaves the destination lines in the cache. The check has to be strict so I never change what the pixels turn out to be. Neither surface may have SDL_HWSURFACE, and the source may not have SDL_SRCCOLORKEY, SDL_SRCALPHA or SDL_RLEACCEL. Neither format may have a palette, and the bytes per pixel and all four masks must match. I only take 2 bytes per pixel or more, so palettized 8-bit pixels stay on SDL's path. src must also differ from dst, and the source pixels must not be null. Anything else still goes to SDL.

I considered turning off SDL's accelerated blit selection or converting surfaces differently. But the copy routine SDL picks is internal, and doing the clipping myself is small and fully under my control. A real benefit is that I can clip in long long rather than 16 bits. That removes the wrap risk for the fast path entirely, not just the early rejection.

The clipping has to match SDL_BlitSurface. When a source rectangle is given, I clip it to the source bounds and shift the destination position by any negative origin. I then clip against dst->clip_rect, not just the surface size, moving the source offset along with it, and bail if the width or height ends up non-positive. Locking follows SDL_MUSTLOCK for both surfaces, with unlocks on every early exit. I check for a null dst->pixels after locking. I use memmove rather than memcpy in case two distinct surfaces share pixel memory. One open question is that blitClipped's early rejection uses the w and h it is passed. For the part variant I pass the part's width and height, so the rejection and the later clip agree.

I also need blitPart, which draws a sub-rectangle through the same blitClipped. It ignores a null source or a null rectangle. It probably needs a declaration in the header, and callers that now call SDL_BlitSurface directly with a source rect should probably move to it. That still needs a look.

Tests should pin the pixels, not the speed. For keyed, alpha, paletted and mismatched-format pairs, output has to stay identical to SDL's. For a plain pair, the fast path has to match SDL's output for these cases:
- a source rectangle with negative x or y;
- a source rectangle running past the source edges;
- a destination position partly off each side;
- a destination clip rectangle smaller than the surface;
- positions beyond the 16-bit range, which must draw nothing.